The hash-board core test opens and configures its chip serial port by hand, while other code that talks to a chip port does the same work elsewhere. The port handling should come from a single place, so logging and line settings stay consistent and future fixes land once.

Right now mboard_core_test resolves the path with serial_port_path(cn) and opens it with kSerialOpenFlags. On failure it logs "open %s is failed" and returns -1. On success it logs "open %s is success" and calls setup_serial with state().link_speed, 8 data bits, no parity and 2 stop bits. The stage code also repeats its power-up-and-open sequence in both stage_chain and stage_core_check, and I am folding that into power_up_stage there. So this is the same kind of tidy-up. I mean to call open_chip_port(cn) here and keep only the fd < 0 check, which still returns -1.

I still need to confirm that open_chip_port does everything the inline code did: same flags, both log lines, and the link_speed/8/N/2 setup. Otherwise the test would quietly start running at different line settings. With open() no longer called in this file, the <fcntl.h> include can go. A test should check that a port that cannot be opened still gives -1 without touching good or bad. It should also check that an opened port is configured as before, so chip0_answers still gets replies.